Menu items are looked up, registered and toggled by bare string names scattered across the main window, the program startup code and the print subsystem ("Print1", "PrintJob1", "Esc1", "ExpandN71" and so on). A typo in any of these compiles cleanly and only fails at run time, as a command that never fires or an `items_.at` lookup that throws. I want every place that refers to a menu item to use one shared, compiler-checked set of names, so that a misspelt or renamed item is caught at build time. Behaviour must stay exactly the same.

Right now the main window's `AttachViewer` wires the search form's print, print-sequence and copy buttons to `RunOwnOrRegistered` with the literals "Print1", "PrintJob1" and "CopyFunction1". It registers F8prior2, F9Next2, F7Find1, F5Time1 and Esc1 on `ctx_.registry` the same way. `ApplyViewerScreen` calls `items_.at("ExpandN71")` twice and loops over {"Print1", "PrintJob1"} to set the enabled state of those items. The print subsystem registers the same "Print1"/"PrintJob1" names from its own side, and startup hides them by name too. Nothing ties these spellings together. If any one drifts, a registry lookup misses silently, or `items_.at` throws on a key that isn't there.

The fix is a shared header, `core/menu_items.h`, in a `menu_item` namespace. It holds one `const char*` constant per item name, and every file includes it and uses those constants in place of the literals. I prefer plain string constants to an enum. The registry, `items_`, the `menus` map and `RunOwnOrRegistered` all key on `std::string`, and the names double as the object names used to build the menus, so strings keep every existing call and map unchanged. An enum would need a to-string table and would change the registry API, which is more churn than the problem needs.

In this file I swap every literal for its constant and change nothing else. The print/print-job loop keeps its `const char*` element type and the same `HasMenuCommand` check. The `ExpandN71` visibility logic keeps its conditions on `s.expandN7Visible`. The printCommand lambda and the copy fallback to `SayNotAvailable(kCopyingNotAvailable)` behave as before. One edge case needs care: each constant must spell exactly the same as the literal it replaces, including the odd casing such as "F8prior2" against "F9Next2", "HelponRRN1" and "testflag1". Otherwise the constant still compiles but silently stops matching what the menu builder creates. Anything built from a string elsewhere, for example a menu definition table, probably also needs to move to the constants so both sides share one source. That still needs a look.

Several other files have to change with this one. The rest of the main window (`BuildMenus`, the `own` map in `RunOwnOrRegistered`, the testflag handling), `Program` startup and `CloseQuery`, and `PrintSubsystem` registration and `SetItemVisible` all use these names, and each needs the include and the constants. Any remaining literal is a gap that reintroduces the typo risk.

For testing, I'd pin down that every constant matches an item the menu builder actually creates. Iterating the names and asserting `items_` contains each one catches spelling mismatches. A second test would check that the viewer's print buttons reach the print subsystem's registered command, and that `ApplyViewerScreen` still toggles ExpandN71 visibility and the print items' enabled state as before.